A screen transition whose running duration comes from an event breaks once the duration goes above about 8,421,504 frames. Computing the fade step then overflows 32-bit arithmetic, which is undefined behaviour. Large, event-sized durations should draw a correct fade, and the transition should carry on as normal.

In GameState::DrawTransition, while a transition is active with a non-negative timer and a positive duration, the code computes the blend level as runningTransitionTimer * 255 / runningTransitionDuration in plain int. Events can set the duration to any int32 value. Above roughly INT_MAX / 255 frames, which is about 8,421,504, the product overflows before the division. That is undefined behaviour, and the sanitizer build reports it. I will take the product in 64 bits, starting from int64_t{runningTransitionTimer}, and cast the quotient back to int. Dividing first would lose the fade's precision for ordinary short durations, and floating point is unneeded. When the timer does not exceed the duration, the quotient stays within 0..255, so the cast is exact. Whether the timer can ever run past the duration probably deserves a look separately.

The regression test sets transitionActive and mode 1, and uses a duration and timer of 100,000,000. It calls DrawTransition and checks that the transition is still active and the timer unchanged. The sanitizer build pins the absence of overflow.